Card e-mail addresses whose first part was misread are often dropped or kept wrong. A stray 1 or doubled stroke (junguo.1li@, 1i1j42@), an i that should be j before the digits, a small s among the trailing digits, or a label E read without its colon (Ewangi22@) all go unrepaired. When no name field was taken, the address is never checked against names the card still shows unsurely or in Latin letters. An unsure address that spells both the name and the company's brand is thrown away. Brands like boqingit, pinyin plus an English word, are not recognised. Such addresses should come out right, and only when one reading fits.

Today `userReadings` collects the positions in the first part of the address whose character has a look-alike. It gives up when there are more than 8 of them, and otherwise tries every subset of swaps with a bitmask, keeping those that match the pinyin-user pattern. A swap keeps the length of the address, so it can never drop a character or turn a letter into a different one outside the look-alike table. That is why junguo.1li@, 1i1j42@, wangi22@ and litsO@ cannot be read right: the fix needs a deletion, an i→j that only makes sense right before digits, or an s→5 that only makes sense among digits.

I'll rebuild it as a product over positions. Each character gets a list of options: itself, its look-alike, j for an i followed by a digit, 5 for an s when everything after it is a digit or looks like one, and the empty string for a 1 before a letter, an l before a 1, or a leading E before a small letter. Dropping characters means different paths can give the same string, so I dedupe after filtering on `pinyinUser`. In place of the 8-position limit I stop once there are more than 1024 partial readings, since a part that loose holds too little that is sure. The `at <= 0` check moves to the top so an address without a user part never reaches the loop. Many more readings now get checked against names, so I'll cache `pinyinOf` in a thread_local hash, cleared once it passes 1024 entries.

Dropping a 1 means a reading can spell the name even when the raw address seems to. So in `takeEmailByName`, the raw address is taken as-is only when `misreadUser` is false, which still needs a look to confirm it flags a 1 in the user part. Otherwise it falls to the single-spelling rule. That rule also has to hold back wangcl10@ for CHUNJIA WANG, where wangc10 and wangcl0 both spell the name: two spellings give no address.

When no name field was taken, the name may still be on the card, read unsurely or in Latin letters. `nameReadings` walks the unlabelled segments. It takes every Latin name and expands each Chinese part, with signs such as 。 stripped, through the per-line choices for unsure characters, capped at 64 readings. It keeps only strings that `looksLikeChineseName` accepts. `emailByNameReadings` then takes the address only when exactly one reading of it spells one of those names. So liul97@ with 刘磊晨 is kept, and with 刘舌晨 it is not.

For an address left in `m_unsure` for e-mail, a new step `takeEmailByNameAndBrand` runs before `takeEmailByName`. It takes the address when its user part spells the name and some company line has `brandSpelling` equal to Spelled for its domain. The two checks confirm each other, and `misreadUser` keeps that step away from addresses that may hold a misread 1. For the host side, `hostInPinyin` should accept pinyin of four letters or more followed by an English word of two letters or more. The words come from the Debian word list. If that list is missing, I'll fall back to an empty set so behaviour degrades to plain pinyin, and I'll use it for both the original part and each swapped candidate so bogingit becomes boqingit.

Tests should pin down each repair: junguo.1li→junguo.li, 1i1j42→lij42, Ewangi22→wangj22 alongside the web address, litsO→lit50. They should also pin the refusals: junguo.1lu spells no name, wangcl10 spells it two ways, and the unsure address is kept only when the company's brand matches, not with 天通 swapped. The no-name cases need both a matching and a non-matching unsure name line, the sign-beside-name case, and the Latin-name case.